Barcodes that contain letters are matched byte for byte, so case matters. The product search box types barcodes in upper case, so a barcode stored with lower-case letters is never found when scanned or typed. The same barcode in a different case can also be given to a second product, and removing a barcode fails unless the case matches exactly. Barcodes should compare without regard to case, as product codes do, when looking up who owns a scanned barcode, when refusing a duplicate, and when removing one. This should work the same way on file companies and server companies.

Today the owner check is `OwnerOf`, a helper hidden in the anonymous namespace. It runs a plain `b.barcode = ?1`, so `InsertBarcode` refuses a duplicate only when the case matches exactly. `RemoveBarcode` first checks `one.barcode == wanted` against the product's barcodes and then deletes with `barcode = ?2`. Both of those are also exact. The scan side does not go through this file at all: the catalogue loads every barcode up front through `StockBarcode::ReadAll` and matches them in memory, again with case. The fix is for every comparison to ignore case, and for the scan lookup to ask the company directly so that it follows the same rule.

I keep each barcode in the company's own form rather than folding it to one case when it is stored. Folding would rewrite what users entered and would still leave old rows mixed. Instead, the comparison goes through `dialect::SameName` for the database's kind, so SQLite and Postgres each get a case-blind test that suits them. In memory, `SameIgnoringCase` replaces `==`. I rename the owner query `BarcodeOwner` and move it out of the anonymous namespace, declaring it in the header. That lets the barcode object answer one scan at a time, which means the catalogue no longer needs to read every barcode.

Several other pieces must agree with this. The schema column needs a case-blind collation, and the bulk-add duplicate search and its temporary table and index must compare the same way. Companies created before this still have the old column, so I need to check whether `SameName` covers them. `SameIgnoringCase` probably folds only ASCII letters, which fits barcodes. Tests should pin down, on both kinds of company, that an owner lookup in another case finds the product, that a second product is refused a barcode differing only in case, and that removing a barcode in another case deletes the stored row.